Reading a leaf's pair count is written out twice. The leaf reader's constructor does it, and the range cursor keeps its own copy that claims to read it "as LeafReader reads it". Both copies include the short-page check. If one copy is changed, the two can drift apart. I want one shared definition for both.

Right now the pair count is read from the leaf in two places. LeafReader's constructor checks that the page is at least 4 bytes, failing with "leaf page shorter than its 4-byte header", then loads a u16 at offset 2. The range cursor has an anonymous-namespace leaf_pairs(const Page&) that does the same on page.memory(). Its comment only promises that it matches the reader. Nothing enforces that, so a change to the header layout or the check could land in one copy and not the other.

I'll put an inline helper that takes Bytes next to leaf_data_start in the shared header, since that is where leaf layout already lives. That header now needs the bytes and fatal headers. Taking Bytes rather than Page means the reader can call it on its span and the cursor can pass page.memory(). All four cursor call sites switch over, and the local leaf_pairs goes away. A test should check that a page shorter than 4 bytes is fatal through both paths, and that the count comes from bytes 2–3.